Unrecognised fields in the control-material section are handled badly. A key like "3.colour" creates material 3 on reading even when nothing else names it. Saving then wipes that key, so a setting added by hand or by a newer build is lost the first time the program writes. A column given twice under two spellings, such as "7" and "07", is read twice instead of once. Wanted: an unknown field is reported but neither creates nor keeps a material, and it survives a save untouched. A column named twice is read from its first line, as duplicate keys already are.

Today `ControlMaterials::read` groups every key whose `materialOfKey` gives a number above zero into `byNumber[n]`, whatever the field after the dot is. Only later does `readColumns` notice a field that is neither a column number nor name, lot, prefix or expires, and it adds `QcNoteBadKey`. By then the material exists, so one stray key makes a material out of nothing. `write` has the mirror problem: any key of a material that is not in `wanted` is blanked, and an unknown field is never in `wanted`, so it is blanked too.

I want one predicate, `isKnownField`, that says whether a field is one of the four name fields or a column (`number(field, 6) >= 0`). `read` uses it before the field reaches `byNumber`, and `write` uses it before blanking. I could keep the check inside `readColumns` and drop materials that have only bad fields afterwards. But that splits the rule over two places and still leaves `write` needing its own copy. A single predicate at the point where keys are first sorted is simpler. The bad-key note then moves into `read`, next to the existing note for unnumbered keys that `QcSchedule::owns` does not claim. That note quotes the key as written rather than the rebuilt "n.field", which is probably clearer to the user anyway.

The column spelling issue lives in `readColumns`. `number(field, 6)` maps "7" and "07" to the same column, and each gets processed, so both lines are read. A duplicate out-of-range column also gets `QcNoteNoColumn` twice. I keep a list of columns already seen and skip repeats, so the first line in file order wins. That matches the existing rule that a repeated key reads as its first line. The unknown-field branch in `readColumns` goes away, because such fields no longer arrive there.

Tests should pin these down. A material with only an unknown field does not appear and yields one bad-key note. A known material with an extra unknown field reads normally plus the note, and a write leaves that unknown key's value as it was. "7" before "07" takes the first value with no second note. A vanished column key is still blanked on write.